The file-system header dumps everything into the global namespace, including Windows-style names such as FILE_ATTRIBUTE_READONLY, ScopedFileSystem and ReadWholeFile. These can clash with the real Windows headers or with other libraries. Its declarations should sit in the project's own namespace, and it should include the types header from its proper project path.

Right now this header includes "platform/types.h" and declares its constants, classes and free functions at global scope. That covers FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN, typed as DWORD, plus ScopedFileSystem, ReadWholeFile and WriteWholeFile. Names like FILE_ATTRIBUTE_* are the same ones Windows defines, so any translation unit that also pulls in system headers risks a redefinition. The fix is to open namespace tavirelle after the includes and close it just before the include guard's #endif. I'll point the include at "tavirelle/types.h". DWORD probably lives in that namespace there too, which I still need to confirm.

The matching source file has to wrap its definitions in the same namespace. Callers, such as tests and tools using ReadWholeFile or ScopedFileSystem, need qualification or a using-declaration. The include path change means the build's include directories must resolve "tavirelle/types.h". I also need to check that nothing else still includes the old path. A test should compile code that uses tavirelle::ReadWholeFile and tavirelle::FILE_ATTRIBUTE_READONLY and check that the unqualified names no longer resolve.